After an emergency stop the window immediately shows the machine as idle. The controller's thread may still be running, though, for example in a dwell or a pause check. Start or Pause can then resume or start a job beside it. An emergency-stopped single line can also leave Start ignoring presses. The window should show the operation until its thread has actually ended, and refuse new work until then.

Today EmergencyStop calls StopAll and then FinishOperation(false) right away, without waiting for the controller thread. A thread busy in a dwell or a pause check can therefore keep reading the program while the window looks idle and Start or Pause is accepted. EndOperationByReset already waits up to CONTROLLER_END_WAIT_MS, but the e-stop must not block the GUI for that long. So I will pull the wait-then-restore logic into EndStoppedOperation, which takes its own timeout: a short one for the e-stop, the existing one for Reset. If the thread outlives the wait, m_bOperationEnding stays set. OnTimer then polls isRunning() and calls StoppedOperationEnded, and it ignores m_bOperationFinished until the thread is gone.

While the flag is set, StartShownJob refuses with "Machine in use" and Pause does nothing. StoppedOperationEnded also clears m_bExecOneLine, because a stopped single line leaves that flag behind. Tests should cover an e-stop during a long dwell: the window stays non-idle, Start is rejected, and it returns to idle once the thread exits.